The admin store keeps two long lists, users and workspaces, and each one has its own copy of the same logic: a load from its admin endpoint, a pair of counters that number requests and remember which answer is in place, and a routine that drops an older answer finishing after a newer one. The copies differ only in path, response type and signal, and they can drift apart. I want both lists handled by one shared path, with the same behaviour as today: same endpoints, same stale-answer rule, same change signals, same reset. Adding another list should not mean copying all of this again.

Right now loadUsers and loadWorkspaces each bump their own counter (m_usersAsked or m_workspacesAsked), call runLoad with a lambda that fetches the endpoint through fetchInBackground, and hand the result to placeUsers or placeWorkspaces. Each place routine ignores the answer when its request number is below the placed counter. Otherwise it records the number, stores the list in the optional member and emits the list's signal. takeUsersAnswer uses the same numbering for a body that has already arrived, decoding it off the main thread and placing it only if the store is still alive and the ticket is current. That gives four loose counters, two optionals and two place routines that are copies of each other.

The duplication is the real problem. The rule that an older answer, which may finish decoding later, must not replace a newer one sits in two places. Each copy depends on its own pair of counters being used correctly. Nothing groups a list with its counters, so a mix-up such as checking the workspaces counter while placing users would compile without complaint.

I will group each list's optional and its asked and placed counters in a small private template struct, LongList. The shared logic becomes two member templates. loadLongList takes the list, the path, a pointer to the response member that holds the items, and a pointer to the signal to emit. placeLongList keeps the existing rule exactly: a request below the placed number is dropped, and an equal or higher one is placed. I considered lambdas or a base class, but member pointers keep each call site to one line, and the response and item types are still checked at compile time. I will write the emit through this->*changed so the signal is still sent from within the store.

The loadLongList lambda captures a reference to the list and a copy of the path. The reference points into a member, so it lives exactly as long as the this the lambda already captures, and the pointer is no weaker than before. loadLongList does not co_await; it returns runLoad's task just as the old functions did. reset now clears only the items and still emits both signals. As before, the counters are not touched there, so numbering keeps rising across resets. takeUsersAnswer keeps its QPointer and ticket checks but takes its number from m_users.asked and places through the shared routine.

The header changes along with this. The users() and workspaces() accessors return the items inside each LongList. The four counter fields and the two per-list place declarations go away, and the LongList struct and the two templates come in. Since the templates are defined in the source file and only used there, they need no explicit instantiation. Callers that read users() or workspaces() see the same types as before, and I should still check that no other code reaches the old member names.

A test should start two user loads and let the first finish after the second. The list must keep the second answer, and usersChanged must fire only when something is placed. The same should hold for workspaces. Another case is a loadUsers that starts before a takeUsersAnswer and finishes after it: the later-numbered answer must win. After reset, both lists should be empty, both signals should have fired, and a fresh load should place its answer normally.